Loading a large scenario makes the parser very heavy on memory. Every script block it produces carries its own copy of its tag name and its own parameter map, and every text run carries a copy of its text. A novel-sized script yields tens of thousands of blocks, and the engine only ever runs copies of them. Blocks should cost far less memory and allocation while behaving exactly as before for the scripts that use them.

Right now CVordaneParser::Emit allocates a CScriptBlock with a name string, then assigns the whole std::map of params into it. EmitJump does the same with kJumpTag, minus the params. m_blocks grows by doubling with no reserve. Across a big file that adds up to one string per block and one map per block. Most of those maps are tiny, and all the names repeat.

My plan is to have blocks share a counted name per tag name, handed out by a new Name() lookup in an m_names map, with "print" cached up front. I'll also pack all parameters of the file into one CPackedParams buffer held in m_pack, which a block unpacks into a map only when it is first asked for it. I'm choosing this over something like interning strings inside the map, because the map itself is the expensive part. There is one exception. Conditionals and loops get their jump target written into their params later, so an Emit flag `jumps` keeps those as plain maps. Blocks without parameters get no pack reference at all. A new InitWithText hands the parser ownership of the text, so text runs can point into it instead of copying. Init then reserves about one block per 32 bytes, and reserves pack room of the full length, or an eighth of it when the text is held. The header must now include CScriptBlock.h for the nested types. The destructor releases the names and the pack.

Tests should pin down that params read back identically from packed blocks, jump blocks, and empty-param blocks. They should check that copies survive after the parser is destroyed, and that text-run data is correct through InitWithText.